The RpmControl tests check the same input rules twice. Refusal of an out-of-range frequency, P term or I term, and the period written at 16 MHz, are pinned in the RpmControl test file and again by the shared tests that type text into each dialog field. The rules should be stated in one place, so that a change to a limit or a message means editing one table rather than two that can drift apart.

RangeRefusalsWriteNothing walks six cases through a SubdialogRig. It sets the clock to 8 or 16 MHz, presses ReadButton, fills FrequencyField, PTermField and ITermField, then presses WriteButton. It expects an "Error!: " message such as "max. 2500 Hz", "min. 5 Hz", "P: 1 - 10 !" or "I: 1 - 5 !", and expects memory to be unchanged. SixteenMegahertzPeriod types "2666" at 16 MHz and expects no message, with periodHigh 0 and periodLow 100. Both are per-field input checks of the same kind as the shared field-typing tests.

I am reworking those shared tests around a single type helper and a Field enum: Hz, Hz16MHz, P, I, RotorSpeed, Poles, Ratio. The helper types into one field, keeps the others valid, presses the button that reads it, and returns what was stored: the period bytes, the P/I bytes, the calculated motor speed, or what saveIn returns. Hz16MHz probably exists to run the frequency field under the 16 MHz clock. With that in place, the bounds and the 16 MHz period belong in the shared table, so these two RpmControl tests become redundant and I drop them. saveIn also moves off steps and calls setText and command directly.

The remaining RpmControl tests stay as they are, including OldFirmwareWritesOnlyThePeriod and ReadFailuresLeaveTheFieldsBlank. Before deleting anything, I still need to confirm that the shared table covers every dropped case: the upper and lower frequency bounds at 8 MHz, the lower bound at 16 MHz, P at 0 and 11, and I at 6. It also needs the same "Error!: " message text, an unchanged controller memory after each refusal, and the 0/100 period at 16 MHz.